Today the ARM driver has no real settings. It keeps only a few core fields (option bits, IDCODE, the manual JTAG chain), reads nothing from the project file, and has no settings dialog. Its register window is always the Cortex-M view, or the M4 view when the core has an FPU, so Cortex-M0/M1/R4 and ARM7 targets get the wrong registers. There is also no trace session. The driver should load and keep its options from the host's option text and the project file. It should offer a settings dialog that can be cancelled, choose the register window from the configured core type, and run the tracer alongside a debug session.

Right now the driver class holds a handful of core settings directly: OptionBits defaulting to cache-memory plus auto-JTAG, Idcode at -1, and ChainIdcode0. Nothing builds them from the host's option string or the project file. RegisterView picks only between two windows, the full Cortex-M view or the M4 view, and it picks by HasFpu(). ViewGroups has room for five groups. There is no trace object at all, and the identity check only accepts a short hard-coded list of debug port IDCODEs.

I want one record, arm::TDriverOptions, to hold everything the host and project describe. The core fields stay on the class, but ApplyOptions sets them from that record, so the code that already reads OptionBits and Idcode does not change. ParseSettings takes the mode, project path, path text and option text. It keeps the project-read outcome in LastParse so a rejected project file can be explained later rather than silently dropped. I am not having the dialog edit the core fields directly. The forms library registers the dialog through a static SetSettingsDialog taking a std::function over the driver, which keeps the driver free of any UI dependency. The dialog edits Options and returns true for OK. On Cancel the caller restores the saved Options, so the dialog needs no undo logic of its own.

The register window is now chosen by Options.CoreType: a reduced view for 144, 145 and 154, the M4 view for 148, and an ARM7 view for 176, 192 and 208. When no core type is set (0), it falls back to the old FPU test, and anything else gets the full view. The ARM7 view needs groups for the banked registers of each processor mode, so ViewGroups grows to eight. The ARM7 registers do not come from the Cortex-M word copy. They need their own backing store, Arm7RegisterFile, indexed by ARM7 register number, which only edits made in that window change. SetViewRegisters fills the shared view from a word array. The trace session is built from Link and DwtControl, which means it has to be declared after them. Elsewhere it starts after a successful reset in ConnectSession and is stopped, with its record pages deleted, in CloseSession. The event counters reset only for core types 147 and 148.

Tests should pin down a few things. A pod last brought up by the 8051 driver should get the ARM images, with Options recording the shown firmware version, the shown software version and the Idcode. Each core type should map to its window. Register-window edits should be refused while the target runs, for both the ARM7 window and the M4 window. Cancelling the dialog should leave Options as they were.